The teacher's results window lists the class and one child's exercises and chart, but it says nothing about which mistakes they make. The teacher wants to see the class's kinds of error, and each child's errors over their last exercises: by kind, the letters most often got wrong, and a keyboard shaded by key. Printing should include all of this. To build these views, the stored "name count, …" texts must be read back into counts reliably. It must also be possible to tell which exercises were copies of a story's text.

Today this file only writes error counts. countsText joins each name, a space and its number with ", ". Nothing reads them back. The letter names are not tame, though. They can hold commas ("a→,", ",→spazio") and digits ("1→2"). So splitting on ", " and then on the last space would break. I want countsOf to treat a space as the separator only when digits follow it and then either the end of the text or ", " comes. I cap the run of digits at nine so toInt stays in range. If no space qualifies, reading stops and returns whatever counts it has so far. After each count I move past the ", " and keep going. A test should round-trip countsText through countsOf for no counts, plain kinds, arrowed letters, and the awkward case mixing commas and digits in the names.

For the keyboard and letter views I only want exercises where the child copied the story from its start, whatever the model box hid. Those are copia, senza vocali, una vocale su tre, and every "senza le lettere X e Y". Keeping a list of every letter pair is out. Instead I build the name with two marker characters, find where they land, take the one-character slices of the real exercise at those positions, and check that rebuilding with them gives the same text. The lengths must match too. This stays right if the wording of twoLettersExercise changes.

Elsewhere I need a way to take only a child's latest rows. The window also needs new error controls, and the print needs to cover them. Those changes live in other files.